The end-to-end tests for the main window check that the "Bestellungen" badge in the sidebar turns dark red with white text after the first order fetch, and after an export that ends in an error. Today they check this by grabbing the window's pixels straight from the screen. That depends on the platform, the compositor and frame timing, so on a window that holds a page view the check can fail or pass by chance. The check should stay strict about the colours the sidebar really draws, and it should pass reliably on every setup the tests run on.

Right now `badgeShownRed` calls `onScreen`. That helper maps the sidebar row into the top-level window and asks `QScreen::grabWindow` for those pixels. The intent, stated in the comment, is to see what the handler itself left on screen before any other event repaints the sidebar. A plain `QWidget::grab` would render fresh from the current state, and would hide a colour that was stored but never repainted. The trouble is that screen grabbing is platform-dependent. On offscreen or headless platforms, or under a compositor, it can return blank or stale pixels. In a window with a `QWebEngineView`, painting is tied to frames, so the paint for the new badge colours may simply not have landed when the grab happens.

I still want to catch a colour that is stored but not repainted, so I can't just swap in `grab()`. Instead I'll record what each paint event actually sees. A small event filter on the `VerticalMenu` reads `badgeColor` and `badgeColorFont` from the "Bestellungen" row tag on every `QEvent::Paint`. A paint draws whatever state it finds, so the values from the last paint are exactly what reached the sidebar. If the code under test stores the red without triggering an update, no paint picks it up and the recorded colours stay at their old values. The check then fails, which is what the screen grab was meant to detect. The filter returns false, so painting itself is unchanged.

The filter has to be installed before the click, because the paint of interest comes from the handler's work. For that reason each test constructs the recorder right before `btnGetOrders()->click()` or `btnOrdersExport()->click()`. The recorder holds the menu through a `QPointer` and removes itself in its destructor, so it behaves well if the sidebar dies first. The filter looks up the row with `findRowByName` and dereferences the result of `RowTagAt`. That assumes the row exists whenever the sidebar paints, which holds in these tests, but I should check that `RowTagAt` never returns null for a valid row.

Because painting is frame-paced, the helper pumps events with `pumpUntil` for up to 3000 ms, waiting for the last paint to show 0xC70300 background and white font. If that never happens, it fails with a message giving the painted colour names. Waiting on events here is fine now, since it no longer risks losing a screen snapshot. Any repaint only updates the recorded last-paint state, which is the thing I'm asserting.

Once the painted colours are right, I keep the pixel check as a second guard, so the drawing code really produces red and white and no default orange (0xFF9300). The pixels now come from `menu->grab()`. I scale the row rect by the image's `devicePixelRatio` before cropping, otherwise HiDPI setups would crop the wrong area. The thresholds are kept: more than 40 red pixels, zero orange, more than 5 white. The optional `QUORIX_SCREENSHOT_DIR` dump stays. The `QScreen` include can go.

The helper is renamed `badgePaintedRed` and takes the recorder, and both callers, B_FetchFillsTheListBadgeAndFetchDate and G2_AnExportEndingInErrorKeepsTheListAndShowsTheBadge, are updated. Between them, the tests pin down three things: the badge colours reach an actual paint, the paint draws red with white text, and no orange remains.